The syntax notes at the top of the row-template header leave a user guessing about several edge cases. They do not say how words are split, which backslash escapes count inside quotes, whether a quoted "every" is still a keyword, or how title words are joined. They also miss that a lone } is an error, what happens to a big digit that does not fit, and how unknown big or bar values appear. The notes should state the actual behaviour, so people writing rows are not surprised.

The header comment is the user-facing reference for the row syntax, and today it is thin. It says an argument holding spaces goes in double quotes with \" and \\ inside. It does not say that words split at spaces and tabs, that no other backslash escape exists, or that a quoted "every" is an ordinary argument and not exec's interval keyword. The title entry skips that its words are rejoined by one space, so extra spaces need quoting. For big, it covers only characters that are neither digit nor colon, not a digit that would not fit whole. "Literal braces" does not say that a lone } is rejected. The unknown-value note covers only plain placeholders (W dashes, or 2). I take these behaviours from the parser and renderer, and each claim still needs checking against them before I write it down.

I'm rewriting the comment to say what the code does, without inventing new rules. The width rule keeps its wording about a trailing colon and digits outside quotes. I'm adding {time "%H:00"} as an example of a format that ends in digits but sits inside quotes, so it is not taken as a width. For unknowns, I'll cover big (2 dashes in the middle of the top row) and bar (dashes over its cells, including a value with no percent). I'll point to DisplayText.h for how text becomes display bytes. Tests should pin each documented case: the quoted-format width, quoted "every", title joining, a lone }, a big digit that is dropped, and unknown big and bar rendering.